In the file comparison view, the list of files missing on the site side puts names with capital letters ahead of all lower-case names, so "Zorro.txt" would appear before "casse.txt". Users expect that list in plain alphabetical order regardless of case, so a capitalised name like Zorro.txt belongs after site.txt.

In RecDelta_Click the site's names go into m_List2 through addItems. That list probably sorts its items, and QListWidgetItem's default ordering compares texts case-sensitively. Upper-case letters come before lower-case ones in that comparison, so any capitalised site name ends up at the top. I can't fix this by pre-sorting liste2 case-insensitively: if the widget sorts, it would reorder the items again with its own rule. The fix has to live in the item's ordering. I'll add a small QListWidgetItem subclass in the anonymous namespace whose operator< compares text() with Qt::CaseInsensitive. Each name is then added as one of those items, so the widget's own sort gives the wanted order.

I leave m_List1, the local list, as it is, because only the site list is in question. The existing expectations still show CASSE.txt ahead of lower-case names on the local side. In the test, I'll create vues/Zorro.txt on the site before the FTP server starts. Both comparison rows should then expect Zorro.txt last in the site list, after site.txt. The capital Z is what catches any return to case-sensitive ordering. I'll also update the comment on the data rows to say the site list ignores case.